When a mono voice moves to a held key whose note a flush already ended, it should only take over that channel's pitch bend if the flushed note can still ring, for example under a sustain pedal pressed since the flush. If nothing can ring, the channel's bend should be left alone. This must hold on every path that hands a voice such a key, not just one, so bends are not moved for notes nobody hears.

Right now `takeVoice` works out a local `silent` flag, `flushed && ! flushedNotesMayRing (channel)`, and calls `takeChannelForFlushedNote` only when the note was flushed and is not silent. The rule that a silent flushed note never claims the channel's bend therefore lives in the caller, not in the function that does the claiming. Any other caller of `takeChannelForFlushedNote` has to repeat the check or the bend moves wrongly. I suspect that is the actual gap, but the other call sites still need a look.

I'll move the check into `takeChannelForFlushedNote` as an early return on `! flushedNotesMayRing (channel)`, ahead of the kept-note test. `takeVoice` then drops `silent` and calls the function whenever `flushed` is true. For `takeVoice` the behaviour stays the same, because the silent case still does nothing. I'll also reword the function's comment so it says the flush ended the note and that the note may ring on under a pedal pressed since then. Gating inside the function is better than copying the condition to each caller, because a new caller can't forget it.

Tests should check two cases. After a flush with no pedal since, taking a held key leaves the channel's bend and kept note alone. With a pedal down since the flush, the existing kept-note and newest-key rules decide.